The word table, the word count, the current-reading pointers and the source-language flag all live as process-wide globals. Readings and entries come from a singleton pool. As a result, two sentences can never be held or processed at the same time, and every test shares one hidden state that only a fixture reset keeps apart. I want all per-sentence data, including the reading pool, owned by a sentence object that the word-table operations receive explicitly. Nothing should be reachable through globals anymore. Behaviour and error checks must stay exactly as they are today.

Right now the word-table module defines `WordTable`, `WordCount`, `WordReadings`, `CurReading` and `SourceIsRussian` at namespace scope. `NewReading`, `AllocateEntries` and `FreeReading` go through `ReadingPool::Instance()`. `SlotAt`, `WordAt`, `FirstReadingOf`, `DeleteReading`, `KeepFirstReading`, and the insertion routines `InsertWordCopy` and `InsertPlaceholderWord`, all reach for those globals implicitly. This is why only one sentence can exist in a process. Nothing in a function's signature says which state it touches.

The fix is to gather that state into a `Sentence` that holds the table, the count, the direction flag, the cursor readings and its own `Pool`, and to pass `Sentence& sn` as the first parameter everywhere. I considered something lighter: keep the globals but swap in a "current sentence" pointer, or keep the singleton pool and only move the table. The first still hides the dependency and is no better for running two sentences at once. The second leaves readings from different sentences in one pool, so freeing one sentence could not be checked in isolation. Making the pool a member means a sentence's readings are freed through the same object that allocated them. The test fixture can then verify, per sentence, that every reading is released exactly once.

The bounds checks must carry over exactly, with each global read replaced by the member read. `SlotAt` still rejects `w < 1 || w > kMaxWords`. `WordAt` still returns null when `w > sn.WordCount` or the slot has no first reading. `DeleteReading` still throws for a word past the sentence, for a null reading, for a reading that is not this word's, and when the count is zero. It also still refuses to remove the last reading. The insertion routines must keep refusing at a full table by setting the result flag to 1 or returning false, and must throw `InternalError` for bad positions. Slots beyond `WordCount` may still hold stale pointers and must not be read, so `KeepFirstReading` on such a slot stays a no-op.

One detail is subtle. `AllocateEntries` allocates the new block before freeing the old one, and both now go through `sn.Pool`. The reading keeps its entries if allocation throws. `InsertWordCopy` copies readings with fresh entry blocks, and those must come from the same sentence's pool, so that deleting a reading on the copy does not touch the original.

Everything that calls these functions needs the extra argument. That covers the notation parser and dumper, the `testkit` helpers such as `DumpWord`, and whatever pipeline code reads `SourceIsRussian`. Those call sites probably need a look. `SentenceTest` should own an `sn` member that `Build` fills and `Dump` reads. The fixture's leak check should inspect `sn.Pool` rather than the singleton. The include of `reading_pool.h` in the implementation file can go if the sentence header brings in the pool.

The tests mostly translate mechanically to `sn.WordTable`, `sn.WordCount` and calls taking `sn`. Helpers like `NthReading` gain the parameter as well. They should still pin down the following:
- inserting into a 99-word table succeeds once, then refuses at 100 and leaves the dump unchanged;
- out-of-range positions throw;
- a copied word has no item lists, while the shifted word keeps its own;
- the copy's reading and entries are distinct from the source's;
- deleting one reading from the copy leaves the source intact with its reading count;
- the direction flag lands on the sentence object after building a Russian-to-German case.